Saving over an existing file always changes the replacement's mode afterwards, even when it already has the earlier file's mode. An unnamed replacement, which no one can reach before it is linked in, should get the earlier mode at creation, and the mode should only be changed when it differs.

Right now createBeside creates the replacement with mode 0600 when the target exists, whether the file is unnamed or named. keepIdentity then calls fchown if the owner or group differs, and always calls fchmod with the target's low twelve mode bits. The fchmod runs whether or not 0600 already matches the earlier mode. A named file has to stay 0600 because it sits in the folder before it has the right owner. An unnamed file has no such window, so createUnnamed can take the earlier mode directly, while createNamed keeps 0600.

In keepIdentity I call fchmod only when the owner was changed or the created mode differs from the target's. A successful fchown clears the set-id bits, so a changed owner must always be followed by fchmod. The umask can strip bits at creation, and set-id bits may not be granted at creation, so made.st_mode can still differ. The mode comparison catches both cases. A test should check that replacing files with modes such as 0644 or 0755, in both the unnamed and named paths, gives the earlier mode. It should also check that set-id bits survive when the owner changes.